After a read where a request was asked again, the transmitter can still be sending that answer's tail when the link decides the line is quiet. Those late frames then leak into whatever operation follows. The read should wait until the transmitter has really stopped.

Right now two numbers describe the same fact: that a transmitter's answer is over. kAnswerEndedMs (500) decides that an incomplete answer lost frames and waiting longer brings nothing. kAnswerQuietMs (250) is what waitForQuietLine uses. That function keeps waiting until m_lastSettingsFrameMs plus the paced quiet time has passed, or until the paced answerTimeoutMs bound is reached. So a pause between 250 and 500 ms counts as "still answering" for one purpose and "quiet" for the other. In that window a repeated request's tail can arrive after the read has let go of the line.

I could simply raise kAnswerQuietMs to 500, but two names for one fact would let them drift apart again. Instead I'll drop kAnswerQuietMs, make waitForQuietLine use kAnswerEndedMs through m_pacing.of, and merge the two comments into one explanation. The mostMs bound is untouched, so a line that never goes quiet still ends the wait. The cost is that the end of each read now waits longer. A test should feed settings frames spaced more than 250 but less than 500 paced ms apart, and check that the wait only returns once 500 paced ms pass with no frame. It should also check that a steady stream still stops at the answerTimeoutMs bound.